The library's scratch-image helpers only handle 8-bit grayscale images. They create, clone, copy back and free buffers sized one byte per pixel. We are adding 16-bit image support across the library, covering neighbourhoods, row-band parallelism and the argument parsing that accepts "image[uint16]". The operations that work on 16-bit images need the same scratch-image services, with buffers sized and copied by pixel rather than by byte. The large-block mapping and the calloc/malloc choice must still behave correctly. The existing 8-bit behaviour must stay exactly as it is.

Today ImageCreate builds a TGrayImage and allocates PixelCount(rows, cols) bytes. It uses MapHugeBlock when that count is at least kMappedFrom, and otherwise calloc or malloc depending on zeroFill. ImageClone, ImageCopyBack and ImageFree all treat the pixel count as the byte count. ImageFree decides between munmap and free by comparing the count with kMappedFrom, and it passes MappedLength of the count to munmap. That only holds because a pixel is one byte. With a 16-bit pixel, every one of these places would be off by a factor of two. Worst of all, ImageFree could pick the wrong release path for a block whose bytes cross kMappedFrom while its pixel count does not.

I want one implementation parameterised on the pixel type rather than a copied uint16_t version. Other parts of the library are already going generic over TImage<Pixel>. The rule in every function becomes "bytes = pixel count × sizeof(Pixel)", and the mapping threshold is always compared against bytes. Create and free then agree on which allocator owns a block, and MappedLength gets the real byte length. ImageCopyBack keeps its early return on a shape mismatch and its skip when source and target share a buffer; only the memmove length scales. The allocator-returned pointer is cast to Pixel*, and malloc alignment covers uint16_t.

The definitions stay in this source file, so I instantiate them explicitly for uint8_t and uint16_t through a small macro. The creation function gets a distinct name, ImageCreateOf<Pixel>, because its pixel type cannot be deduced from its int32_t and bool arguments. Callers of the old ImageCreate probably need updating, or the header needs an 8-bit wrapper under the old name; I have to check the header and its call sites. The header declarations also have to become templates. PixelCount on an image must accept TImage<Pixel>, and that still needs a look. The product of pixel count and sizeof is computed in size_t, so it does not overflow for counts that PixelCountFits accepts.

Tests should do several things. Create, clone, copy back and free 16-bit images on both sides of kMappedFrom measured in bytes, including a size whose pixel count is below the threshold but whose byte count is not. Check that zeroFill yields all-zero 16-bit pixels, and that a clone matches its source across the whole buffer. Check that a copy between mismatched shapes leaves the target untouched. Check that 8-bit results are unchanged.